The app benchmark measures Form_Load, memory, and per-keystroke find times, but nothing about start-up as a user feels it: the time from launching the program until the window is up and the tree view has painted. We need a mode of the bench app that reports that wall-clock time from process start. It should use the same start clock as the empty-window yardstick program, so the two numbers can be compared directly. It prints one key=value line, like the other measurements.

Right now main builds one QApplication and parses KEY, an optional SHARED_KEY, or --load-only. It then times Form_Load and the keystrokes on a Form1 that main builds itself. None of that covers process start, the show, or the first paint of the tree view. The new empty-window yardstick already reports first_paint_ms from a start timestamp through StartClock.h's millisecondsSinceLaunch. That timestamp is probably taken from KESTRELON_BENCH_START_NS, set by the shell with date +%s%N. The app side needs the matching figure so that the cost Kestrelon adds on top of bare Qt can be read off.

I'll add a --first-paint argument. It branches off early in main, right after failOnMessageBoxes, so message boxes still make the run fail, and it returns before the regular path builds its own Form1. The firstPaint function creates a Form1, calls Form_Load, and fails if isUnloaded() reports that the window closed itself. It then attaches the existing PaintCounter to the tree view's viewport before show(). That order matters, because attaching after show could miss the first paint event. It waits with waitForPaint and prints first_paint_ms with two decimals. I'm reusing PaintCounter and waitForPaint instead of the yardstick's event filter, because they already watch the viewport, and what the user is waiting for is the tree.

The argc check still accepts two or three arguments. --first-paint alone passes that check, and the usage text and header comment need updating to list it. A third argument after --first-paint would just be ignored. The number only means something if the start variable is set, and what millisecondsSinceLaunch does without it still needs a look in StartClock. A check should confirm that the run prints exactly one first_paint_ms line under QT_QPA_PLATFORM=offscreen, and that the value is positive and no smaller than the Form_Load time.